When I open a set that came with the program, or start a new set while the working folder is read-only, Save As proposes a folder I cannot write to, and saving fails. Save As should offer my documents folder instead, keeping the file name.

Right now SuggestedSaveName returns m_strPathName when the document has a path. Otherwise it returns the title plus the default extension, which resolves against the working directory. Neither case checks whether the user can actually create a file there. The bundled sets live where only the system may write, so the dialog opens somewhere that saving cannot succeed. I'll resolve the suggested name with FullPathOf and ask the file services whether the user can create files in its directory. If yes, I keep the name as it is today. If not, I keep only the file name and put it under a documents folder.

That needs two new virtuals on the file-services interface. The Qt side can use access() with write and execute permission, and fall back to the home folder when the desktop has no documents folder. The fake gets a readOnlyFolders set. The test should pin three things. An ordinary set keeps its own path. A read-only set moves to the documents folder with the same name. A new, untitled set moves there too when the working directory is read-only.